Pulse detection misbehaves at the edges of its input limits. When the pulse count is not given and no chain of pulses can cover the signal with the requested gap limits, detection returns no pulses and no error, so callers cannot tell "nothing fits" from a real answer. Separately, Tmin or Tmax far beyond the signal length (up to INT64_MAX) risks arithmetic overflow, though such limits should act like the signal length itself. Wanted: a clear refusal when no chain fits, for both detection and recognition, and oversized limits giving the same results as limits equal to the signal length.

Right now `check` and `detectInRecording` take `r.tmin` and `r.tmax` from the request as they are. `maxChain` is `(N - n) / r.tmin + 1`. The known-count ranges come from `pulseRange` with the raw limits. The unknown-count path computes `Kmin = max(1, (N + n - 1) / Tmax)` and `Kmax = (N + Tmin - n) / Tmin`, then calls `positionWalks`. Afterwards it fills the result only if `best.positions` is non-empty. If no chain exists, the caller gets an empty pulse list with no error. That is indistinguishable from a successful run, and it applies equally to the recognize task.

The overflow comes from not bounding the limits. With Tmin near INT64_MAX, `N + Tmin - n` overflows directly. The range arithmetic inside the programmes also multiplies Tmax by a pulse count, and that overflows long before Tmax reaches the type's maximum. I could reject limits larger than N, but that would refuse requests whose meaning is perfectly clear. No gap between two starts can exceed N, and neither can the distance from an end to a pulse. So any limit above N allows exactly the chains N allows. Clamping is therefore lossless. I'll store the clamped values once in `Problem` as `tmin` and `tmax`, both `std::min` with `p.N`, and use them everywhere the programmes compute. That covers `maxChain`, `pulseRange`, and the `Tmin`/`Tmax` locals in `detectInRecording`. User-facing messages keep quoting `r.tmin` and `r.tmax`, so people see the numbers they passed.

For the missing refusal, one message serves both places. I'll build it in a small helper that names N, the pulse length n, and the requested gap limits, and mentions that the first pulse must start within Tmax of the beginning and the last within Tmax of the end. The unknown-count path can detect the situation before allocating anything: either `Kmin > Kmax`, or the walks come back with nothing in `last`. I'll return the error there. After the run, an empty `best.positions` should also produce the same refusal instead of falling through silently. That second check covers the known-count path and anything the early check misses. The known-count path already refuses counts outside 1 to `maxChain` and ranges where `hi < lo`, so those stay as they are.

The edge cases are worth spelling out. With Tmin clamped to N, `maxChain` becomes `(N - n) / N + 1`, which is 1 whenever n is at least 1. A huge Tmin therefore allows only a single pulse, which matches reality. A request with huge Tmin and a known count of 9 should still be refused by the existing count check. With an unknown count it should succeed. Cancellation is checked before the empty-result check, so a cancelled run still reports cancellation rather than "no chain".

Nothing outside this file should need to change for behaviour. The randomized comparison test probably should sometimes use Tmax equal to N and then substitute a larger value, INT64_MAX or N plus a random amount. Since the results must match, this exercises the clamping against the reference.

The tests should pin down three things. A 15-sample signal with Tmin = Tmax = 10 and no count is refused with "No chain of pulses fits", under both detect and recognize. A Tmax of 2^60 or INT64_MAX gives the same pulses and distance as a Tmax equal to the signal length, with and without a known count. Setting both limits huge runs without error when the count is unknown.